Both capture kinds, microphone input and system audio, each carry their own copy of the same stop, status and failure-text code and the same receiver and stream state. They should share one implementation, so a fix to stop ordering lands in one place and every capture closes its stream properly when dropped.

Right now `Capture` is a pure interface. `InputCapture` and `SystemAudioCapture` each hold a `CaptureReceiver` and a `std::unique_ptr<AudioStream>`. Each implements `stop()` the same way: stop the receiver, then reset the stream. Each forwards `status()` and `failureText()` to the receiver. `InputCapture` calls `stop()` in its destructor. Whether `SystemAudioCapture` does still needs a look. I'll move the receiver, the stream and these three members into `Capture` as non-virtual code. The base destructor will call `stop()`. A protected constructor will take the ring buffer and the `statusChanged` callback. Both subclasses then only initialise the base and implement `start()` and `sampleRate()`.

Member order matters. The stream is declared after the receiver, so if `stop()` was never reached it is closed first. The explicit `stop()` in the destructor resets it anyway. Because the base destructor runs after the derived members are gone, a stream callback must reach only the receiver and never derived state such as `m_sampleRate` or `m_sink`. That is probably already true, but I should confirm it. A class that owns a live stream should not be copied, so I'll delete copying.

Tests should check three things. Destroying a running capture without calling `stop()` must let no further block reach the ring buffer. Calling `stop()` and then destroying must be harmless, which relies on `CaptureReceiver::stop` tolerating repeat calls and is worth checking. `status()` and `failureText()` must still report a failed start for both capture kinds.